Downloads fail when a server answers with a redirect whose Location is not a full absolute address. Today only absolute http and https targets are followed. A path such as "/fault/x?sig=1", a relative path like "../v.mp4", a scheme-relative "//cdn.example/v.mp4" or a bare "?sig=2" is refused as a "relative redirect". Real video hosts and CDNs send these all the time, and browsers follow them. Redirects should resolve against the address that was requested, the way a browser does. Targets other than http and https must still be refused with an explanatory message.

Right now CheckRedirectTarget works out by hand whether the Location has a scheme. It looks for a colon that comes before any of "/?#", checks that the first character is a letter, and checks that the scheme characters are alphanumerics or '+', '-' or '.'. If there is no scheme it returns DOWNLOAD_CONNECT_FAILED with "Relative redirect refused". If the scheme is http or https followed by "://", it lower-cases the scheme in place and accepts. Otherwise it returns NetworkError(CURLE_UNSUPPORTED_PROTOCOL). The function never learns the address that produced the redirect, so it has no way to resolve a reference. That is the real gap.

I could extend the hand parser to merge paths, remove dot segments and keep authorities, but RFC 3986 resolution has enough corner cases that I'd rather not write it again. We already link libcurl, and its CURLU parser does exactly this. I set the base URL, then set the Location as the URL, and CURLU resolves it relative to the base. I'll use CURLU_NON_SUPPORT_SCHEME so that ftp, file or javascript still parse, which lets me name the scheme in the error rather than fail vaguely. I'll also use CURLU_ALLOW_SPACE so that a sloppy Location containing spaces doesn't fail outright. After resolving, I read the scheme, lower-case it and accept only http or https. Then I read the full URL back into `location`. The handle goes in a unique_ptr with curl_url_cleanup, and every string I get back is freed with curl_free. If the base or the reference cannot be set, or the full URL cannot be read back, the result is DOWNLOAD_CONNECT_FAILED. The error text in that case quotes the location, capped at 1024 characters so a hostile header can't flood the message. The return codes stay the same as before, so callers need no new handling.

I'm renaming the function to ResolveRedirectTarget and adding the base parameter. The caller in CInternetSession::OpenUrl already keeps `current`, so it passes that in and then sets `current` to the resolved location. The header comment needs rewriting as well. Other callers, if any, still need a look.

The test should use one base with a port, a directory and a query, for example "http://h:8/dir/page?old=1". It should check that an absolute path keeps the host and port, that "../" climbs out of the directory, that a relative path lands under /dir/ even when its query contains "http://", that a scheme-relative reference takes the base's scheme, and that a query-only reference replaces the old query. It should also check that upper-case HTTP comes back lower-cased and that ftp, file and javascript are still refused with a non-empty error.